The fuzz harness for stair-stepped faults and time-step groups reads its input the way a current-version file lays things out, whatever file version the input claims. It always reads a counted list of IJ surfaces, then a fault list, then a group list. Older files do not hold these records that way, so for older versions the harness exercises layouts the real reader never meets and never reaches the old-format IJ surface record. It should read, write and round-trip only what a file of the given version actually contains, and the round-trip check should still hold.

Today Run reads a counted list of IJ surfaces through surfaces.ReadIJSurfaces. It then unconditionally calls parts.Part and faults.ReadStairSteppedFaults, and after another part it calls groups.ReadTimeStepGroups. Both lists are always written into written, and the final check concatenates written[0] and written[1] from each pass. That shape matches a current file only. The context carries ReadFileVersion, and the harness ignores it.

The version rules, as the surface-record reader and the geometry and property-group readers probably apply them, are these. From version 23 a surface record holds a counted list of IJ surfaces. Before that it holds a single IJ surface record with no id, read by constructing RescueIJSurface directly from the stream. A geometry's body holds stair-stepped faults from version 30. A property group holds time-step groups from version 11, and before that a plain list of properties. I still need to confirm these thresholds against the real readers before relying on them. The sibling harness for surface cells and surface-to-grid maps gets the same treatment with its own threshold of 20, and its helper for the IJ surfaces should be identical.

I'll add a small ReadSurfaceIJSurfaces helper that branches on version 23 and appends the one surface in the old case. I'll also add predicates HasFaults and HasTimeStepGroups, and guard each list's parts.Part call, its read and its written entry with the matching predicate. Skipping the Part call matters too: if a list is absent, its framing boundary must not be consumed either, or the replay would desynchronise. The alternative is to keep reading both lists and simply ignore them for old versions. That would still feed the later readers bytes in an impossible layout and keep the old-format IJ surface path unexercised, so I'd rather mirror the real file.

Because written can now hold zero, one or two strings, indexing written[0] and written[1] would read past the end for old versions. I'll add AllWritten, which concatenates whatever is there, and compare first.AllWritten() with second.AllWritten(). The loop that relinks and writes groups to the sink can stay as it is: when groups were never read, groups.Count() is zero and it does nothing. The fault attachment loop is likewise harmless with an empty list. Setting context.CurrentModel around the group writes stays unconditional, which is fine.

On edge cases, versions below 11 read only the single IJ surface and write nothing, so the comparison is between two empty strings. Versions from 11 up to 29 round-trip only the group list. The replay must pick the same branches. It reads the same version from the replayed context, so the parts should line up, but I should check that the replay writes the version first so that ReadFileVersion agrees on both passes. In the old branch, a stream failure while constructing the single IJ surface probably still appends an object, so attachment has to cope with a half-read surface. That was already possible with the list reader, but I'll keep it in mind.

A test or seed corpus should include inputs at version 10, somewhere between 11 and 29, and 30 or above. It should pin down that each one reads without desynchronising, that the lists that are written match exactly the version's predicates, and that the second pass reproduces AllWritten. For versions below 23 it should check that exactly one IJ surface is produced. The file's header comment also needs updating to describe the version-dependent layout and to say "the same lists" rather than "the same two lists".